The frame-stepping test that checks the background never shows alone between images only requires three colours in its sequence. That passes even if the held key's own first step or its repeat goes missing. It should require the full sequence: red, green, blue for the held key's first step, then red again for a repeat.

Right now the test collects the colours it reads while stepping, in order, and asserts `seen.size() >= 3`. The comment calls this "red, then green, then at least one repeat of the held key". That wording treats the held key's first step and its repeat as one thing. So a run that shows red, green and blue with no repeat satisfies it. So does a run where the held key's first step is swallowed. The viewer is being changed so that a key or button read down after a long pass is not counted as held for that whole pass. Once that holds, a held key should step once and only repeat later, and the test should say so.

I will raise the bound to four and reword the comment to name each colour's cause. The loop that checks every pixel is near red, green or blue stays as it is. The scoped trace already prints the order of colours, so a failure shows which step went missing.